Opening a document's content downloads the PDF as a string. It then views that string as bytes, stores it in the local database and base64-encodes it. Elsewhere the project now treats PDFs as plain byte buffers. The download path should work with those byte buffers directly, without string casts or extra conversions.

Right now continut_document asks la_server for a std::string from descarca_document. It then builds a std::span<const std::uint8_t> over the string's data with reinterpret_cast, passes that span to salveaza_fisier, and passes it again to seif::base64. The signing preparation path is moving to a shared Octeti type from octeti/octeti.h for the same download. The string-typed call here probably no longer matches what descarca_document hands back. Even if it still compiled, the cast would only hide the mismatch.

I'll request la_server<Octeti> and pass *pdf straight to both salveaza_fisier and seif::base64. I'm assuming both take a byte span that a vector converts to, which still needs a check. The error paths stay as they are: trateaza_eroare_api for the download, and the deschide_baza gate after it. A test should check that the stored "original" file and the base64 JSON match the bytes the server sent, including an empty PDF.